The charge class cannot yet produce the texts that people read. It lacks a bank rejection code's description, a charge's second-copy web address, a customer's overdue statement and the variable names in a message template. Letters and e-mails to customers need all four.

The rejection texts already exist in the returns module. There, MotivoRejeicaoPadrao builds "21-Carteira inválida" in cp1252 from the kMotivos and kMotivos80 tables. The charge class wants a UTF-8 QString worded "66 - Título/carne rejeitado". So I split the table lookup out into TextoMotivoRejeicao, which returns the bare text or null. Both callers then share one table instead of a second copy. descricaoMotivoRejeicao empties the text for code 0 and leaves it untouched for an unknown code. For the second-copy link I build the address through the ServicoOnline setting rather than a fixed host. A charge created online gets the viewing page; any other charge gets the second-copy page with the customer's web login, or the company's own page when "2viaseusite"/"link" is set.

extratoInadimplencia returns fixed-width lines for the overdue charges, with late amounts at today, plus totals. They come as escaped name=value pairs. A non-integer "ExtratoEspaco" raises ConversionError. extrairVariaveis returns the names between pairs of "%", in order, and "%%" yields an empty name. CobrancaTextos.cpp probably needs adding to the build. Tests should pin down codes 0, 66, 99 and an unknown code, both link forms, the ConversionError, and the template cases, including "%%".